The 3x3 symmetric eigen decomposition exists only as a private helper inside one pose estimator's source file, next to its own local copy of a dot-product helper. Other estimators and tests that need the same decomposition cannot reach it without copying it again. Please make it part of the shared small-solver library, with the same behaviour: eigenvalues in ascending order, eigenvector k in row k, and refusal of non-finite input with the matrix left untouched. It should also get its own unit test instead of being tested only through the estimator.

At present the cyclic Jacobi solver for a symmetric 3x3 matrix sits in an anonymous namespace in an estimator file, along with its sweep-count constant. It reads the upper triangle of an AlignedMatrix3f into double precision and returns false on the first non-finite value, before anything has been written. It then runs rotations over the three planes until the off-diagonal mass drops below 1e-30 times the diagonal mass, or until ten sweeps have run. Finally it sorts the diagonal in ascending order and writes eigenvector k into row k of S, which is the layout ssyev produces. The problem is not correctness but where the code lives: no other code can call it.

I will move the function as it is into the LA namespace in SmallSolvers, next to ComputeGramMatrix3, and declare it in the header with a shorter comment. The sweep constant stays file-local, in an anonymous namespace inside the .cpp, because callers have no reason to tune it. The function uses std::sort, so the .cpp needs `<algorithm>`. cmath is already included there, which covers isfinite, fabs and sqrt. I am keeping the algorithm unchanged, including the early `continue` when a[p][q] is already zero, which also avoids a division by zero when computing theta. Because the code is identical, the estimator's results stay bit-for-bit the same.

In the estimator file I will delete the local copy and call LA::ComputeSymmetricEigen3. The same file has a local Dot3; I will replace it with `using LA::Dot3`, assuming the library's version has the same signature. That is worth checking when I compile. The rest of that file's edits, such as the normal-equation accumulator tables, are separate cleanup. Once the move is done I should also check whether `<algorithm>` is still needed in the estimator file.

Edge cases to keep in mind. The non-finite check must reject before writing to S, so that a caller's matrix survives a NaN anywhere in the upper triangle. Only the upper triangle is read, so garbage below the diagonal is ignored. A diagonal matrix takes the early break and returns the identity vectors in sorted order. Repeated eigenvalues still produce orthonormal vectors, because V is built only from rotations.

The test should draw a few hundred random symmetric matrices with entries in [-2, 2] and compare the eigenvalues against Eigen's SelfAdjointEigenSolver to about 1e-5. It should check that each row has unit norm and that the residual of M v − λ v is small. It should also set a NaN in an off-diagonal entry and confirm that the call returns false and a previously set diagonal value is unchanged. The test file's include of the random helpers is moving to common/Draws.h as part of the shared test utilities, so the new test should use those draws.